The Arduino latency benchmark only measures a sketch that replies in the usual, well-behaved way. Real sketches differ: some end replies with CR LF, some send no line end at all, and over a serial link a reply can arrive split across reads. We don't know how the DI-to-output latency behaves in those cases. A long wait for a line end that never comes, or for a reply that arrives in pieces, would go unnoticed. The benchmark should report the median and 99th percentile for each of these sketch behaviours so regressions show up.

Today BM_ArduinoDiToOutput runs once with whatever reply format the ArduinoEmulator produces by default. It sets up the temporary COM folder, starts the emulator with 3 and "ET", builds a 50-rung ladder and times the path from the sketch's DI reply to the "1/<n>/" it causes. Only one sketch behaviour is exercised, so any parsing path that depends on line ends or on receiving a whole reply at once goes unmeasured.

I want to turn the benchmark into a parameterised one with two arguments: whether replies end in CR LF, and the gap in ms between two pieces of a reply, where 0 means one piece. Three cases cover the ground: CR LF with one piece, no line end with one piece, and no line end split with a 5 ms gap. I'd rather use Args with ArgNames than three copy-pasted benchmark functions, because the body stays shared and the report labels each run. The emulator has to gain settable lineEnd, pieceGapMs and pieceCut, and inputBits, and that work happens in the emulator source, which I still need to look at. I cut the reply after 3 characters so the split falls inside the number ("DI1" | "7"). For that to hold, the number has to stay two digits long. Setting inputBits to 16 (input 5, which is otherwise unused) keeps it at 16 or above.

The header comment should describe the three variants. Iterations(1) and the millisecond unit stay as they are. What the runs should pin down is that a reply with no line end, including a split one, still triggers the output, with a latency comparable to the CR LF case and not one stretched by a timeout.